In the client import window, the list of existing clients is mislabelled: the client number appears under "First name", so two clients with the same name cannot be told apart by their numbers. Companies and suppliers are fine. Also, the workbook preview should show each cell as it will actually be stored, with any character the tables cannot hold appearing as the "?" that replaces it. A LibreOffice SYLK file's accented text and "€" should preview exactly as typed.

Today `existColumns` copies the import columns and always overwrites `c[1].field` with the kind's number field: "NUMB", "NO_COMPAGN" or "SUP_NUMB". For companies and suppliers, index 1 is the slot after the name, so that is right. For clients, though, the "Number" column follows the first name, at index 2. Writing to index 1 replaces the first-name field with NUMB, so "First name" shows numbers. I'll pick the index by kind, 2 for clients and 1 otherwise, rather than reorder the import columns, which the import list itself still uses. A test should read the first and last rows of the existing-clients list, look up each record by recno, and check that every titled column (Name, First name, Number, Company, Address, City) matches its field.

`SheetModel::data` returns the raw sheet cell, so the preview can differ from what ends up in the tables. I'll pass the text through `cleanCell` with its full length, so the preview shows what will be stored. Roles other than display stay empty. I still need to confirm that `cleanCell` leaves characters the tables can hold, such as é and €, unchanged. The SYLK reader now also decodes UTF-8 files, so a test should open the LibreOffice .slk fixture and expect "Lévesque" and "Québec € ; O'Neil" in the preview.